vorletctl has several rough edges that scripts and users trip over. Model names only work in lower case, in --emulate and in VORLET_EMULATE alike. Numbers too large for an int, or knob values above a byte, are not reported clearly. A profile whose devType names no known model gets no clear error. A knob without an emulated device gives no useful hint. There is no --version, and the help text does not list the codes each model accepts. The tool should also:
- run with no display available,
- emit one JSON document per line under --json,
- exit with a distinct status for each kind of failure after the device is open,
- treat a command's name as a file name where a file is expected.

The test helper that launches vorletctl only accepts arguments and an optional VORLET_EMULATE value. It starts from the system environment, always clears VORLET_EMULATE, and uses whatever working directory the test runner has. That is too narrow for what I want to pin down. I need to run the tool with DISPLAY and WAYLAND_DISPLAY gone and QT_QPA_PLATFORM forced to xcb. That setup makes anything that creates a GUI application abort. I also need to run it inside a temporary directory so that a relative file name lands somewhere I control.

I am extending the helper with a map of extra variables, where an empty value means the variable is removed, plus an optional working directory. The alternative is a separate helper per scenario, which would duplicate the QProcess setup. Encoding removal as an empty value keeps the call sites to a single initializer list. No test needs an empty but present variable, so nothing is lost.

On the parser side, the code I am replacing uses toInt and reports only "is not an integer". It rejects any model that is not exactly vx01 or vx02, with the message "--emulate: unknown model '%1' (vx01 or vx02)". The tests now expect the following behaviour:
- "99999999999" is reported as out of range -2147483648..2147483647, because setters take any int.
- A knob value of 300 is reported as out of range 0..255, because a knob sets a parameter byte.
- VX01 and Vx02 are accepted, whether they come from the option or from the environment.
- An unknown model reads "unknown model 'foo', expected vx01 or vx02", prefixed with --emulate or VORLET_EMULATE depending on where the model came from.
- A profile with devType VX9 fails with "\"devType\" must be one of vx01, vx02".

The parser work goes through a range-checked integer reader and HidBackendFactory::emulatedModel. The profile loader also needs its devType check, and the help text needs --version and the per-model code lines. Whatever sets up the application in the tool's entry point probably needs a look to confirm it stays headless.

The headless test checks exit status 0, empty stderr and the exact first line of output for three cases: --help, --version (which should print "vorletctl " followed by VORLET_VERSION), and a real emulated command sequence. The JSON test runs eight queries on the vx02 and parses every line. It pins down the scalar lines exactly, including the first getParaIsChange reading false and the second true. The comment explains why: the first poll reads the version answer left behind by the serial-number query. It also checks that getAllPara has 16 keys with volumeMonitor at 8, and that list returns one entry with usagePage FF00.

For failures after the device is open, the tests require that output already printed is kept, that stderr holds exactly one line starting with "vorletctl: ", and that the exit code is 3 for device problems and 4 for an unwritable path. The device cases are:
- setters after an unplug, on each model;
- a vx02 save that reads the wrong report and fails validation, which the message should point out, suggesting a retry.

After each case, stale.json must not exist, so a failed save must never leave a partial file behind. The unwritable-path message is matched only by prefix, because the OS error text varies.

The last test covers argument consumption, where the word after save or load is always a path, even when it spells a command. Saving to "getAllPara" in a temporary directory must create that file. Loading it back and then running getAllPara must show volumeBGM=2, which confirms that the file was read and the following word was still run as a command.